When a request body has a huge string that the JSON parser refuses, such as a multi-megabyte object key containing an unescaped control character, the 400 response quotes the whole string. The reason is that the parser's message goes on after the quote with what it wanted there (for example "; expected string literal"), so the existing shortening does not apply. The error text should name such a string by its first bytes, wherever it stands and whatever follows the quote. It should keep the rest of the message and give the line and column as they are in the body that was sent. Error responses must stay small.

Today `parse_failure_text` strips the "[json.exception…] " prefix. It then looks for "; last read: '" or "number overflow parsing '" and shortens the quoted token to `kShownToken` with `util::utf8_shortened`. It does this only when the whole message ends in a quote. For a number, or for a string refused as a value, that holds. When the parser is reading an object key, its message continues with "; expected string literal" after the quote. The `ends_with('\'')` guard then skips both quote forms, and the token comes back whole. With a key of megabytes, the response body is megabytes. The input wrapper in `parse_strict` is `NumberBound`, which by its name bounds only numbers. Long strings probably need the same treatment, and the reported position then has to be translated back to the body as sent.

So I am swapping the wrapper for a token-bounding one, `TokenBound`, and catching `Json::parse_error` on its own so it can be passed through `input.placed(e)`. That call probably yields an error whose position refers to the original text. Other `Json::exception`s, such as the out_of_range on number overflow, keep going straight to `parse_failure_text`. That function must still be checked to accept whatever `placed` returns.

In `parse_failure_text` I am not hard-coding "; expected string literal". I build the possible tails once, from `lexer_base<Json>::token_type_name` for every token type up to `literal_or_value`, each with "; expected " in front. That way any token the parser can name is covered. The tails are sorted longest first, so that if one name is a suffix of another, the fuller tail is the one removed.

A tail is removed only when it leaves something after the opening quote. What remains must still end in a quote, or that quote form is skipped. The tail itself is put back verbatim after the shortened token. A message that ends in a plain quote behaves as before.

Tests should pin down several things:
- Keys and values, with and without a following "expected" tail, show their first 63 characters plus "…".
- Multi-line bodies report the right line and column.
- Different control characters are named correctly.
- On the server, key cases in exchange rows, exchange members and API bodies return a 400 under 4096 bytes.
- The journal stays untouched.